The computer player has its own private copy of what a hand card is: its kind, its value, the ways it can count, and the four-slot hand. The table code keeps its own idea of the same things. The two can drift apart, and the numbers sprinkled about (four hand slots, standing from 17, six cards drawn out) are repeated by hand. The computer player should use the table's single definition of hand cards. The shared numbers should come from one place, so that a rule change lands everywhere at once.

Right now the computer player's header defines HandKind (Plus, Minus, Flip), HandCard, CardPlay, CardPlays and the Hand alias, and its source implements playsOf. Including "match/rules.h" is needed only for kHandSlots. The table is moving its rules and their state into a core under rules/, and that core already carries a hand-card header. Keeping a second set of identical types would mean converting between two HandCards that mean the same thing, or letting them quietly diverge.

I'd rather not rename everything across the computer code, so I'll re-export the core's types into the computer namespace with using-declarations: CardPlay, CardPlays, Hand, HandCard, HandKind and playsOf. Existing callers and tests that write computer::HandCard keep compiling unchanged, and I delete the local playsOf body. The header then includes "rules/hand_card.h" in place of "match/rules.h". I'm assuming that header brings kHandSlots in with it, which needs a check. The plain standing total 17 now lives in an anonymous namespace in one source file and as a bare default for oppStandsFrom. I'll hoist it into the header as kPlainStand so both share it. The default oppHandCount likewise becomes rules::kHandSlots.

Alongside this, chargedEnds and laterSetsAfter switch from Outcome to the core's SetResult. The hand-draw code derives kHandSize and kDrawnOut from rules::kHandSlots and kSideDeckSlots. Tests should pin down that playsOf still yields one play for Plus and Minus (value, minus negated and flagged) and two for Flip, plus first. They should also check that Weights defaults still stand from 17 and that Position still assumes a full opposing hand.